Since levels can now come from a level pack given with --levels, a demo no longer knows which levels it was played on. Played back on the game's own levels, on another pack, or on a pack whose files have since changed, it quietly replays different levels. Demos recorded on a pack should carry the pack's name and a fingerprint of its files, and demos of the game's own levels should say they have none. Playback can then refuse a mismatch with a clear reason before play starts. Damaged pack information in a demo should be refused with a precise message, like any other bad demo.

Today the demo reader accepts formats 1 to 2. A header holds the magic, the format number, the game version and a few fixed fields, and nothing in it names the levels. That was fine while the game's own levels were the only ones. With packs loaded through --levels, a demo is tied to data outside the executable, so the header has to say which data that was. Otherwise replay desynchronises silently, or a run that looks legitimate is really on other levels.

I plan to add a new, later format for pack demos and leave the old ones as they are. Their bytes stay valid, and a demo of the game's own levels reads back with an empty pack name. Folding the name into the existing format is the alternative, but every old file would then misparse. A format bump is what the reader's version check is there for. The refusal messages for unknown formats change to "this game reads formats 1 to 3". The "later format" test case then has to use 4, because 3 is now valid.

Two things go after the game version and the fixed fields that follow it in the pack format. The first is the pack's name as a length byte followed by the bytes, and the second is an 8-byte hash of the pack. In the test header with version "2.0.0", the length byte sits at offset 8 + 2 + 1 + 5 + 9. The name has to follow the rules already used for the game version. A length of 0 is refused, as is a length over 64, and any byte that is not a printable character is refused too. The exact messages are "level pack's name is N bytes long" and "name holds a byte that is not a printable character". A file that ends partway through the hash must say "cut short (in its header)", which is the message already used for a truncated header. The 64-byte limit means the header's name field needs room for 64 bytes plus a terminator. Ordinary test tools like snprintf into that field should just work.

Outside the reader, recording needs a way to pass the pack name and hash in. A call without them keeps writing demos of the game's own levels. The play-side code then compares the header against the pack in use and refuses four cases with their own reasons. These are a pack demo played without a pack and a plain demo played with one. The others are a demo from a different pack, and one from the same pack whose files now differ. That check belongs in the game's demo loading code, not in the reader, which only parses and validates bytes.

For the tests, I want a round trip that writes a pack demo and reads the format, name and hash back exactly. It should also pass the full check through zve_CheckDemo. The names should cover the edge lengths: one character, exactly 64 characters, and an ordinary name with spaces. After that, the same path gets a plain valid demo, to confirm the name comes back empty.

The bad-file table gains the pack cases, built by changing single bytes of a pack demo. Those are the zero length, the length 65, and a newline inside the name. It also gains a truncation that leaves seven bytes of the hash, so the reader fails cleanly and never reads past the end.